When I move from one sheet of the page area to another, the page area does not fit the new sheet. A short sheet opened after a long one leaves empty room below it, and the scroll box keeps the old sheet's range and scroll position, so the new sheet can open partway down or off to the side. Each newly shown sheet should size the page area by itself alone and open at its top-left corner. Scrolling within a sheet should still be kept while that same sheet stays shown.

Today each page control is a Stack: a box holding a tab bar over a QStackedWidget, with one plain QWidget slot per sheet. A nested page control's box serves as the slot for its sheet. Every slot starts with an Ignored size policy, and ShowSlot switches the shown slot to Preferred and the one shown before back to Ignored. The idea is that only the visible sheet drives the stack's size. Sync finds the active sheet, builds its view on first use and calls SyncShown. Nothing touches the scroll area that holds the page area.

The policy trick works only in part. A stacked layout asks every page for its height at a given width, whatever that page's size policy says. So a long sheet that is out of sight still sets the stack's height when it uses height-for-width, and a short sheet ends up with empty room below it. The second fault is separate. Switching sheets never tells the scroll area anything, so its range and scroll bar values stay those of the previous sheet until some later relayout, and the position is never reset.

For the size, I want a small QWidget subclass, Slot, that remembers whether it counts. When it does not count, heightForWidth returns 0 and the size policy is set to Ignored. When it counts, it uses the normal answer with Preferred. SetCounted calls updateGeometry so the layouts notice the change. Changing the stacked widget or hiding pages would fight its own sizing, so overriding the one query it ignores the policy for is the narrowest fix. The Stack's Box and Slots then hold Slot pointers, and AddStack creates Slots for both nested boxes and plain sheets. The main page control's box has no stack above it and must always count, so the constructor marks it counted before adding it to the layout.

For the scroll, I track the last shown SheetView in a new shownSheet_ member. Only when Sync reaches a different view do I call a new OpenAtTop. I do not reset on every Sync, because Sync runs on model changes and the user's scroll position within a sheet must survive those. OpenAtTop first activates this widget's layout so the new counting takes effect at once. It then sends a LayoutRequest straight to the scroll area, which makes it recompute its range now rather than on a later event, and sets both scroll bars to 0. If the window gives no scroll area, or its widget is not this page area, it stops after the layout step.

The header needs a forward declaration of Slot, the OpenAtTop declaration with a short comment, and the shownSheet_ pointer. Build still takes a QWidget&, which a Slot satisfies. The comment on the slots' starting policy stays accurate, since it describes why they start uncounted. One edge case is the first Sync: shownSheet_ starts null, so the first sheet also opens at the top, which is harmless. Another is nested stacks. Every stack on the path to the active sheet has to flip its counted slot before the layout is activated. SyncTabs and ShowSlot probably run for each of them earlier in the same Sync, but that ordering is worth confirming.

A test should show a long sheet, scroll it down, then switch to a short one. It should check that the scroll area's vertical maximum fits the short sheet with no leftover room, and that both scroll bars read 0. It should also check that syncing again without changing the sheet keeps a scroll position the user set.